The server's transport tests are timing-sensitive and fail on slow or loaded machines. Several of them assume that a large post keeps the only worker busy "for a while". They also bound elapsed times from above with tight limits, or use short read timeouts that a slow run overruns. The wanted outcome is that these tests still pin down the behaviour they are about: header deadline, idle timeout, minimum body rate, 503 with Retry-After, clean stop and the connection limit. They should do so without depending on how fast the machine is, so that a failure means a real regression.

Today the 503 test and the clean-stop test rely on a big post taking long enough to occupy the single worker. The 503 test sends an insertBody of 30000 rows from a thread, retrying up to 100 times if it gets 503 itself, and counts probe replies against a 60 s deadline. The stop test sends a 30000-row post, sleeps 100ms, and asserts the post is still unanswered before stopping. On a fast machine the post may finish first. On a slow one the probes race it. Neither case gives a deterministic "worker is busy" state.

I want a way to hold the worker for as long as the test likes. The server uses SQLite, so another connection holding BEGIN IMMEDIATE on the same file makes the post wait in its worker within the server's busy timeout. Closing that writer rolls it back and lets the post proceed. That needs the server on a demo database in a file of its own. So I start it with --db on a temp path and --demo, one worker and --queue-limit 0, and unlink the file plus its -wal and -shm in TearDown. A writer that fails to get the lock is returned null, so the test asserts on it instead of silently racing. I will probably need to check that the test target links sqlite3.

Getting the post into the worker still has one race. A health probe may hold the worker at the moment the post arrives, and then the post is the one turned away. So the helper that holds the worker keeps probing until a probe gets 503 while the post connection is still not readable. If the post connection turns readable, it was answered, so the helper opens a fresh connection and sends it again. I use a small polling helper with a deadline rather than fixed sleeps and attempt counts. That same helper replaces the hand-rolled retry loops in the 503 test and the connection-limit test. For the stop test, after starting stop() in a thread, I wait until new connections are refused. Only then do I assert the post is unanswered, release the writer, and expect a 200 with Connection: close.

For the deadline tests I drop the upper bounds entirely and keep only lower bounds that hold however slow the machine is. Each lower bound is measured from a point before the server can start its clock. In the header trickle test, "started" is taken before the first bytes are sent, so the cut cannot come under a second after it. The trickle loop gets 300 rounds, and readUntilClosed writes straight into cutOff. In the idle test, idleFrom moves to before the second request is sent, since the idle time starts only after that request is answered. The bound then becomes the full 600ms. In the body-rate test, the start moves before the header is sent, and the bound is the full 500ms grace.

The HEAD test currently reads until close with 1500ms, which cuts off on a slow machine. Reading until the stream ends with the health body "ok" after a blank line is exact and waits only as long as needed. Read timeouts generally rise to 10 to 20 s. They are only limits on failure, so raising them costs nothing on success.

What the tests should pin down remains the behaviour itself. They should check that 503 carries "Retry-After: 1" while the worker is held, and that the held post answers 200 once released. They should check that the worker is free again afterwards, and that stop refuses new connections but finishes the running post and closes idle ones. Cuts should come no sooner than the configured deadlines. The atomic include goes, and functional and sqlite3 come in.